In SetZoom and ZoomAt, the comment above the navigator locking says the navigator still paints "also when a handler frees this view meanwhile". That promise is more than the surrounding code visibly backs up. The comment should state only what the code does, so readers aren't misled about lifetime guarantees.

Both SetZoom and ZoomAt copy FNavigator into a local QPointer<TRastovaView> named navigator and call LockPaint on it if it is set. In ZoomAt, an unlockNavigator lambda captures by reference and probably unlocks it later. The QPointer protects against the navigator being destroyed while zooming. The comment, however, also claims things hold when this view itself is freed by a handler in the meantime. Nothing in these lines shows how that case is handled. After such a free, any later access to members of this view would be invalid. So the comment describes a guarantee I can't point to.

The narrowest fix is to trim both comments to "The navigator paints once the zoom is settled." That is what the LockPaint and later unlock pairing does. I change the wording identically in both functions so they stay consistent. No behaviour changes, so there is nothing new for a test to pin down. The separate question of what happens when a handler frees this view during ApplyZoom still needs its own look.